Values typed into the item editor are written to dcmodify's arguments file unchecked. A double quote in a value ends the assignment early, and the rest of the value is read as more options. A character the ANSI code page lacks reaches the DICOM file as a replacement character. Such values should be detected before saving.

Today AssignmentLine wraps the value as -i "tag=value" followed by CR LF and passes it through unchanged. The arguments file is ANSI text, and dcmodify's @file reader has no escape character. So a quote inside a value closes the assignment, and the leftover text becomes more options. A character outside the code page is turned by ToAnsi into the replacement character, or possibly into a look-alike, and the result lands in the DICOM header. I want one function that reports both problems separately, so the editor can explain which one applies. Escaping the quote is not possible given the reader's rules. A combined Writable() helper serves callers that only need a yes or no.

The code-page test belongs beside ToAnsi in the text utilities. It should call WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and treat the usedDefault flag, or a failed conversion, as a miss. An empty value fits. Tests should cover three things: a plain ASCII value passes, a value with a quote sets only hasDoubleQuote, and a character outside the code page sets only outsideCodePage. The save path in the editor still has to call the check and refuse or warn when a value fails it. I still need to confirm that wiring.